The snippet list in the main window does almost nothing yet. Selecting, double-clicking, its context menu, its keys and dragging a snippet out of it are unbuilt. The search field also ignores released keys. I want these to work like the category tree: Insert, F2 and Delete pick the same commands, and a snippet dragged from the list can be dropped on a category. The category tree must keep accepting exactly those drops and keys. It matters because moving snippets between categories and keyboard use are core to the window.

The category tree's event filter handles a key release by skipping auto-repeats. It then passes the key through a file-local keyCharacter, which maps Qt::Key_Insert to 5, Qt::Key_F2 to 201 and Qt::Key_Delete to 127. Each code becomes a one-character string, and any other key returns an empty string and is dropped. lstCategorii_KeyUp then turns that string back into a code with keyCode and switches on it. For drops, the filter checks the mime data for the private kSnippetDragKind format, ignores the drop if the format is missing, and otherwise hands the payload text and the drop position to lstCategorii_DropObject.

The snippet list and the search field now need the same key codes, and the snippet list has to produce drags that the tree accepts. Both the constant and the key mapping sit in this file's anonymous namespace. The tree test even spells out the drag format string by hand. I will move the drag kind, the key-to-code mapping and the reading of a dragged id into the snippet list box header, so that sender, receiver and tests share one definition. While doing that, I will change lstCategorii_KeyUp to take an int. Turning a number into a UCS-4 string only to turn it straight back was roundabout, and the new snippet-list and search-field handlers are declared with an int key as well.

There is one behavioural edge. Before, an unmapped key never reached lstCategorii_KeyUp. Now every non-repeated release calls it with whatever KeyCharacterCode returns. That is harmless only if unmapped keys get a code that no case matches, probably 0, and if the switch has no default branch that acts. I need to check both. For drops, DraggedSnippetId should return nothing when the format is absent, so the ignore path stays. It should still return a value when the format is present with an empty payload, as before. Whether that holds still needs a look.

Elsewhere, the header declares the new snippet-list, syntax, search and Snipplr handlers in place of the empty stubs. CreateControls builds a SnippetListBox whose DragRow, KeyUp and ContextMenu callbacks go to the window, and the SearchField raises MouseEnter, MouseExit and KeyUp instead of painting the frame itself. The tree test switches to mainwindow::kSnippetDragKind.

Tests should pin down the following. A drop carrying the shared kind reaches lstCategorii_DropObject with the exact id. Data without that kind is ignored. Insert, F2 and Delete on the tree still run New, edit and delete. An unmapped key and an auto-repeated release do nothing.